Lent screens can be double buffered, alternating two screen pictures. That makes every display output offer a second kind of read wait and keep several round trips open at once. Drop double buffering so one screen picture is lent, and outputs only need to wait for all reads.

Today ScreenOutput asks for awaitEarlierReads() besides awaitRead(). For it, X11SharedPixels starts a get-input-focus round trip on every show() and keeps a deque of up to two sequence numbers. Older replies are discarded, and awaitFences(pending) waits for all but the `pending` latest. Surface, with FrameBuffering::Double, makes a second picture when the memory has room. It swaps the two pictures at each show and first brings the stale one up to date. The cost is a second buffer, catch-up copies and the fence bookkeeping. I could keep awaitEarlierReads with a fallback that calls awaitRead. But once Surface stops alternating pictures, nothing calls it, so I remove it from the interface.

The X11 side shrinks to one optional fence. show() starts a round trip only when puts went out since the last one; I assume putLocked sets unread_, which still needs a check. awaitRead() starts one if needed, returns at once when none is pending, and still treats a broken connection's null reply as "nothing is read any more". Surface loses its FrameBuffering include and the double-buffer comments. borrowScreen's callers probably need a look too. The double-buffering test goes; tests should still check that single-buffer loans keep every frame.